The sync channel's file transfers need to report progress to the desktop notifier, and that reporting should live in one place instead of being repeated wherever chunks are sent or received. It must also cope with there being no notifier at all. While touching the header, bring it in line with the project's formatting so later changes stay readable.

CSyncChannel holds the desktop notifier as a std::atomic<IDesktopNotifier*>, which the constructor may leave null. Next to it sits m_chunkCount, a double that only the sending thread touches. The public interface is SendFile and a receive that returns Received, plus entry cancellation, and none of it should change. Any code that reports progress would have to load the atomic pointer, check it for null, and turn a chunk step into whatever the notifier expects. Doing that inline at every send or receive site invites the sites to drift apart. I want one private member function taking a double step. It has to be a member, not a helper in the source file's anonymous namespace, because it needs m_desktop and the chunk state. It should load the pointer exactly once per call, so a notifier cleared between the check and the use is never dereferenced. It should do nothing when the pointer is null.

The header also gets a formatting pass. Both enums are expanded one value per line with the same values, the SendFile declaration goes onto a single line, and the blank line between the QString include and the standard headers goes away. None of this changes behaviour. A test should run a transfer with a null notifier and check it completes. It should also run one with a recording notifier and check that progress calls arrive while chunks move.